Menu handlers that react to a key press (enter, back and the like) cannot use the public menu helpers to change the active handler, write a display line or redraw the abstract menu view. These callbacks already run inside the menu's message processing, and calling the helpers from there hangs the menu thread. Handler code must be able to call these helpers from its callbacks and have them take effect at once. The screen output and handler activation order must stay as they are today. Menus built on custom handlers depend on this to work at all.

Today the menu code has two layers. The internal layer is made of setHandlerLocked, sendLineLocked and abstractMenuHandlerLocked, and it assumes menu.mutex is already held. The public layer is menuSetHandler, menuSendLine and abstractMenuHandler, and each of those takes menu.mutex, calls the internal version and releases it. menuMessageHandler takes the same mutex, calls menu.handler->enter() or back(), then redraws through abstractMenuHandlerLocked and unlocks at the end. dialogStartLocked calls abstractMenuHandlerLocked twice, once for the root and once for the current item, and it does this under the lock as well.

The trouble comes from handler callbacks. A handler's enter() or back() runs while menu.mutex is held. If the handler uses the public API to switch handler, send a line or redraw, it locks the mutex a second time. On a plain pthread mutex that blocks the menu thread for good. I still need to check how menu.mutex is initialised, but the hang only makes sense if it is not recursive. The public helpers are really meant for handler code, and handler code only ever runs under the lock.

So I am changing the contract. menuSetHandler, menuSendLine and abstractMenuHandler become "caller holds the lock" functions, like menuStackClear, which already touches menu state without locking. I will fold each *Locked twin into its public name rather than keep both. abstractMenuHandler moves out of the anonymous namespace so other files can reach it, which means closing the namespace before it and reopening it for the dialog code after. menuSetHandler and menuSendLine move up beside the other stack helpers. Internal callers then use the public names directly: resetNavigationLocked, dialogStartLocked and the redraw in menuMessageHandler. I could make the mutex recursive instead, but that hides which code paths really own the lock. I could also keep both layers and tell handler authors to call the internal ones, but those are file-private and exposing them would just duplicate the API.

Because abstractMenuHandler now takes a uint32_t address, it casts to uint8_t wherever sendEmpty needs one. The debug logs cast to int for %d. menuSendLine passes LINE_MESSAGE the same way the old wrapper did. I will read the stack top through menuStackTop rather than indexing menu.stack by hand, so there is one definition of "top". The handler-switch rule stays the same: nothing is done if the same handler is already active, otherwise the old one is deactivated and the new one activated.

The risk is any caller of these three functions outside the lock. Code running on another thread, or at init time, used to be serialised by the wrapper and now would not be. I need to search every caller in the project, including the per-card menu modules, and confirm each one runs from inside a handler callback or dialog path. Any caller that does not should take menu.mutex itself. The header comments for these functions should state that the lock is expected to be held.

A test should drive menuMessageHandler with an enter and a back opcode against a stub handler. From its callback, the stub calls menuSetHandler, menuSendLine and abstractMenuHandler. The test should check that the call returns rather than hanging. It should also check that the clear, home, title-line and second-line output is unchanged, with the title sent at attribute 0x00 and the second line at 0x40. Titles and second lines longer than LINE_CHARS should still start the marquee. Calling menuSetHandler twice with the same active handler should not deactivate and reactivate it.